The accessibility tests have grown piecemeal and now overlap. Each window is opened twice, once for names and reachability and once for clipped captions. Accessible-name checks are spread out: one field is checked inside the label test, combo boxes are bundled with the toolbar overflow buttons, and a name test also lives with the main window tests. The find dialog is found by scanning top-level widgets for a likely object name or class. I want each window checked once for every kind of problem, every control's expected name listed in one table, and the find dialog reached directly. Then a new control or fault is one row to add, and a failure names its cause.

Today the test has two parallel data-driven cases over the same six windows ("main", "about", "table wizard", "page wizard", "templates", "find"). One runs accessProblems and the other runs clippedCaptions. The clipped strings only get a "clipped: " prefix in checksCatchFaults, where a QRegularExpression anchored at "^" is applied with replaceInStrings. So the same kind of fault is worded one way in the fault-catching test and another way in the per-window test. I want clippedCaptions to write the prefix itself. Then I can add its output straight to accessProblems in both places, the regex and its include go away, and the two window cases can become one. It will check each window for names, reachability and fitting in a single pass, with the failure text telling the problem kinds apart.

Inside clippedCaptions I have to watch the de-duplication. It now compares against the prefixed string, so I must check found.contains with "clipped: " plus the caption, not the bare caption. Otherwise a caption that repeats across tab pages would be reported twice. The visibility test moves into the initializer of the if. That way an invisible widget yields an empty string and is skipped, as before. checksCatchFaults still expects exactly one problem starting with the reported text, so its expected rows have to use the same "clipped: " wording. That is worth confirming when I run it.

For the "find" window, the present code triggers the "Szukaj1" action and then takes activeModalWidget. It then overrides that with any top-level widget named TFindDialog1 or inheriting FindDialog. That is guesswork. If the dialog were non-modal or renamed, it could pick the wrong widget or none. The main window already owns a find command that holds the dialog, and other tests reach it through findCommand().dialog(). Using that here is exact. It needs the FindCommand and FindDialog headers so the dialog pointer converts to QWidget.

Accessible names are currently checked in several places. labelsReadTheirText asserts eHost's name, and comboBoxesAndOverflowButtonsNamed loops over four combo boxes. The main window tests also drop their own accessible-name case, so those expectations probably belong here. I'll collect them into one table of object name and expected name. The table covers toolbar buttons named by hint or caption, fields named by their label, fields without a label that fall back to their object name, the memo and list boxes, a push button, a free button, the source editor, and the four combo boxes. For combo boxes the test also compares the Value text with currentText, whenever the control casts to QComboBox. The overflow-button part stays as its own test under a name that no longer mentions combo boxes.

One subtlety is mnemonics. A caption like "Połącz" on a push button may carry an ampersand in its text, and whether the accessible name keeps it is platform-dependent. So I strip '&' before comparing, and the rows can be written as a user would read them. The expected strings must match what the label or tooltip says, including the colon on "Host:", "Hasło:" and "Protokół:".

The table should pin down each naming route separately: hint, caption, buddy label, object-name fallback, and the combo box purpose name. It should also pin the combo Value behaviour, so that breaking one route fails a row named for it rather than a combined assertion.